Scenario runs cannot say how long an entry or a system lookup takes on the virtual clock. That makes it impossible to see whether slow AutoCAD commands or extra prompt reads dominate. I want a scenario to be able to give every AutoCAD command a fixed duration. With timing enabled, the transcript should report the elapsed virtual time for each lookup and entry, along with how many command lines were sent and how many prompt reads were made.

The action table in FindAction already has setup verbs such as the busy one, which stores a command name and a millisecond count for StartCad to hand to the fault settings. That covers a single slow command. There is no way to make every command take time, and the keitou lookup action sets the list index and calls Keitou_Combo_Click without measuring anything. I add a setup verb "commandtime MS". It is parsed through r.Number with the same 0..kLongestMs bounds the busy verb uses and is stored in command_ms_. StartCad passes it on to the Cad's command_ms, which applies to every command, so the busy fault is not stretched for this purpose.

For the lookup I take a Mark from Now() just before SetListIndex. After the click I call AddTiming, which prints the differences in virtual ms, in commands and in prompt reads. This only happens when timing_ is set, and only on the branch that clicks. Typing a name that is not in the list does nothing to time. Entries are handled elsewhere, from the pick to the status text "…を書き込みました". A test should check that a "  timing: lookup …" line appears only with --timing, and that its ms value grows with commandtime.